Narrow strings are turned into QString in several different ways across the code. Some calls use fromUtf8, some fromLocal8Bit, some fromStdString, and the PDF test helper uses its own decodeName wrapper. The folder tree's missing-data error box is one of these places. All of them should decode text the same way, so messages and paths come out consistently.

When GetNodeData finds no TFolderItemData on a node, TorbSystemTreeView shows an error box. It builds the message with QString::fromUtf8(SNoFolderData). Elsewhere the same kind of conversion is written differently. ErrnoText uses fromLocal8Bit on strerror output, the print tests use fromStdString on paths, and the pdftext support has a private Name helper built on QFile::decodeName. Each choice carries its own guess about which encoding the bytes are in. That guess is spread across call sites instead of living in one place. I'd rather route every conversion through the single ToQString from platform/system/qtext.h than leave each file choosing fromUtf8 or fromLocal8Bit.

Here the change is small. I include qtext.h and pass SNoFolderData to ToQString. The message, caption and flags stay the same. The other call sites change along with this one, and pdftext's Name helper goes away. A test should pin down that the missing-data box still shows the SNoFolderData text unchanged, accented characters included.